The member-set benchmarks time requests such as churn, selection and rank, but none of them reports how much memory a member takes. The set now keeps dense groups of large networks as bits as well as in the tree. I want a benchmark that reports bytes per member for both forms: sparse groups in a very large network, and half-full and full groups on both sides of 65,536 nodes. Each figure should come with the cost of a request in that form.

The existing benchmarks (BM_Churn, BM_NthNonMember, BM_NthMemberRank over `sizes`) build a set with makeSet and time operations on it. None of them reads memoryBytes, so a change to the layout cost per member goes unseen. I'll add a benchmark that builds the set once, records memoryBytes before timing, and publishes it divided by size as a bytes_per_member counter. Timing the same churn as BM_Churn (erase the nth member, insert the nth non-member) gives a request cost beside each memory figure. A full group has no non-member to insert, so in that case I time nthMember alone and pass 1 rather than 2 requests per iteration to report. One catch: churn can move the set between forms as it runs. That is why I take the byte count before the loop, for the set exactly as built.

For the arguments I need a separate Apply function rather than `sizes`. It covers 1,000, 100,000 and 1,000,000 members in 10^8 nodes, where groups are sparse and stay in the tree. It covers half-full groups of 32,768, 65,536 and 500,000 members, each in twice as many nodes, so the network size falls on either side of 65,536. It also covers one full group of a million. A full million should come out near a bit per node plus the counts. If bytes_per_member drifts far from that, the bits layout has regressed.